The main window's row commands (add, insert and delete row, on both the Narzędzia menu and the toolbar) and its report command (send to Word, on menu and toolbar) are switched off at startup, and nothing ever turns them back on. Document windows need a way to switch the row set and the report set on and off. Each set should change on the menu and the toolbar together, and the two sets should be independent of each other. Copy and paste must stay on throughout.

Right now createActions disables eight actions in a single loop: Dodajwierszdoprojektu1, Wstawwierszdoprojektu1, Usuwierszzprojektu1 and PrzeniedoWorda1 from the menu, plus ToolButton8, ToolButton16, ToolButton10 and ToolButton17 from the toolbar. Nothing re-enables them, so an open document can never use them. The document windows need to talk to the main window through a narrow interface, not through TForm1 itself. So I'll make TForm1 also inherit DocumentHost and override Save, setRowCommandsEnabled and setReportEnabled. The row setter covers the three menu row actions and the three matching toolbar buttons. The report setter covers PrzeniedoWorda1 and ToolButton17. createActions then calls both setters with false, so the startup state stays the same and there is only one list per group to keep in sync. I'm splitting rows from reports because a window might allow reports without allowing row edits. While I'm here, I'll fold the two addMenu overloads into one named() helper that tags a menu and its opening action with the menu's object name.

The test should call the setters through a DocumentHost reference so that it exercises the interface. Enabling the rows must switch on all six row actions and leave the two report actions off. Then turning the report on and the rows off must flip both groups. CopyItem must stay enabled the whole time.